Three test files each carry their own small helper for reading one pixel of a 24-bit image as 0xRRGGBB. The sprite-art test calls it At, the menu-sprites test calls it Colour, and a third test has it as a member Rgb. All three do the same byte arithmetic. Keeping three copies of the same helper invites drift and makes the tests harder to read side by side. The tests should share one definition of "the colour at x, y" and use it under a single name.

Today each test reads a pixel by indexing GetData() at (y * width + x) * 3. It then assembles blue, green and red into 0xRRGGBB, with byte 2 as red, byte 1 as green and byte 0 as blue. The sprite-art test's At and the menu test's Colour are identical free functions in anonymous or file scope. The third test's Rgb member does the same thing, with extra size_t casts on x and Width(). Nothing is broken, but three copies of a byte-order detail is where a mistake could slip into one test and not the others. I'll move the helper into a shared test header, ImagePixels.h, as Rgb24(const Image&, int x, int y), and include it in all three files.

In the sprite-art test I'll drop At and call Rgb24 in the four KeyedImage expectations. In the menu test I'll drop Colour and switch the magenta-corner checks, the rim comparison and the transparency scan to Rgb24. In the third test I'll keep the Rgb member, because its callers, such as Luminance, use it, and make it a one-line forward to Rgb24 on its colour image. That is less churn than rewriting every call there. The shared function should keep the size_t arithmetic so large images don't overflow the index. The existing expectations, such as 0x336699 at (0,0) and 0xFF08FF at (1,0), already pin the channel order, so they stay as they are and will catch any mistake in the shared helper.